Text that comes from a database, such as run messages, database names, labels and the keys of rows that differ from an update, reaches the terminal with its control characters only partly tamed. Output from `log` and the status report should never hand raw escape sequences or bell characters to the terminal. Each one should appear as a visible escape like `\x1b`, and every entry should stay on its own line. The run record itself should keep the text exactly as it came. This matters because a crafted name or message must not be able to clear, retitle or garble the user's terminal.

The `log` command formats each recorded run through `text()`, which passes every string field through `ConsolePrompt::forTerminal`. The status report does the same for `section->examples`. That helper appears to be meant for prompts and is not the one-character-at-a-time escaping that `TerminalText::escaped` does, which the existing TerminalText test covers. What I want is for ESC and BEL in a database path, label or message to show as `\x1b` and `\x07`, and I am not confident `forTerminal` guarantees that. So I switch `text()` and the status examples to `TerminalText::escaped`. The record on disk stays untouched; the escaping is done only where text is displayed.

The message needs care about order. `readable()` shows only the first line of the message. If I escaped first, a newline would probably turn into `\x0a` and the first-line cut would no longer find it. So I take the raw message, still run it through `forTerminal` (probably to normalise line breaks), cut it at the first `\n`, trim it, and only then escape it. A CRLF message ends up as just its first line, because the trim drops the trailing carriage return. For the status examples the opposite is wanted: a newline inside a row key must not start a fresh line. Escaping the joined examples gives `\x0a` and keeps them on their line. The status report's source needs to see `TerminalText`, and I still need to check that it includes the header.

The tests write a record by hand, creating its folder first. It holds ESC in the database name, BEL in the label, an OSC title sequence in the message, and a CRLF followed by a second line. They assert that `log` exits with `kExitDone`, that no ESC or BEL bytes come out, that the escaped forms appear in place (including `[office\x07]`), and that the message line ends right after "name". A separate test feeds `TextReport::status` a differing-row key that contains ESC and a newline, and expects `\x1b[2J\x0aforged` on one line.